On a form laid out right to left, a box with bevels on only some of its edges does not look the same as it does on a left-to-right form. Its client area is reserved on the correct sides, as the existing client-rect test checks. What is actually drawn, however, is not pinned down, and the bevels may be drawn on the wrong sides or leave gaps when the window is mirrored. A box's bevels and border should appear pixel for pixel the same around its client area in either layout, with a test that holds this in place.

There is already a test, BevelsAndTheBorderWidthTakeTheirRoomFromTheClientArea, that checks ClientRect and ClientOrigin for a bevelled box. It only covers geometry, not painting. In a right-to-left window, GDI mirrors drawing, so painting code that reasons in screen-left terms can put a beLeft edge on the visual right, or clip it against a non-client rect whose sides have been swapped. The symmetric case of all four edges would hide that mistake, so the cases I want are asymmetric: left, top and right, and then left and top alone. I am also adding a border width of 3, so the inner offset is checked along with the bevel.

The comparison I want is the box's shown image in the two layouts. Since bevels take their room on the same sides of the window in either layout, the captured pixels should match exactly. I'm adding a ShownLook support header and calling ShownImage(Box), which probably reads back what the window shows. I assert the image has 100 by 60 pixels and count how many pixels differ, rather than stopping at the first mismatch, so a failure says how much is wrong. The form's handle has to exist and be set to right-to-left with LayOutWindowRightToLeft before the box is placed. That way the box's window is created inside the mirrored parent and takes on its layout. I'm using clWhite so the flat bevel contrasts with the fill.

The form needs to be brought to the front and pumped before capture; otherwise the readback may be stale or covered. If this test fails, the painting path for bevels probably needs to stop flipping edges when the window's layout is mirrored. That needs a look in the control's non-client painting code.